When a change to the download list or the settings cannot be saved (disk full, read-only folder, a state path that is not UTF-8), the caller gets an error, yet the change stays in memory and is shown to the page. A later save that succeeds then writes it to disk. The user is told the add or the setting failed, but it shows up anyway and survives a restart. A change whose save fails should be undone completely: nothing shown, started or kept, and no later save writing it. What the caller is told should match what the next start finds.

Right now every operation that changes the list or the settings takes `state_lock` for the work in memory, lets go, and then calls `save()`, which takes `save_lock` for one whole save. In `add`, the item is pushed and the save runs. The view is sent and the manager task is woken whether or not the save worked, and only after that is the save's error returned. The header says this outright: "a failed save is their failure (the change is kept)". The ManagerTest for this case even checks that the next good save "holds every change". In this file, the refused add of `/b` still shows in `list`, and it reaches the state file once space is freed. The add into another folder, while the settings folder is not UTF-8, is kept as id 1.

The fix is to undo the change when its save fails. The catch is timing. If `save_lock` is only taken inside the save, then between the change and its save another operation's save could write the change to disk, or the manager task could start the new download. So each operation should hold `save_lock` from its change until its save is done, including the undo if the save fails. Lock order stays save_lock, then state_lock. `save()` becomes a thin wrapper that takes the lock, and a private `write_state()` does the writing for callers that already hold it. The `saves_off_` check has to move inside `write_state()` so those callers still see it. The manager task should take `save_lock` too while it picks a download to start. The header comments need rewriting to match.

The undo has edge cases. For `add`, erase the item by id, and give back `next_id` only if it is still id + 1. For `pause`, the item could change state between the two state_lock sections. So I record whether it was queued, and on failure put it back to queued only if it is still paused. Signalling a running job to pause should happen only after the save succeeds. The same care is needed for resume, move, remove, clear_completed and set_settings. Nothing may be sent, deleted or woken before the save succeeds.

The tests should pin this down. In the full-volume test, I first wait for the initial add's item event so it isn't counted later. Then I check that the refused add and the refused `set_settings` appear in neither `list` nor `get_settings`. After the filler is removed, the pause succeeds and exactly one item event follows it, meaning only the saved pause is sent. The state file still lacks `/b`. In the non-UTF-8 test, the add into another folder is refused and `list` stays `ok: []`.

In the manager tests, the old "next save holds every change" test goes. The temporary-file test instead checks that `/c` is saved and that the refused `/b` is not.